A damaged or deliberately odd WAVE file can claim a sample rate no real sound uses, such as one gigahertz or one hertz. Converting that audio to the 44100 Hz stereo mix would take minutes or gigabytes of memory, stalling or exhausting the player. Such files should be refused the way other damaged sound files already are, without hanging, running out of memory or crashing.

The audio converter's contract currently claims it turns samples of any rate and channel count into 16-bit stereo at 44100 Hz. In practice the output size grows with the ratio between 44100 and the source rate. A one-hertz file with 70000 samples would need about three billion output samples, and a gigahertz source is equally unreasonable in the other direction. The rate comes straight from the file's fmt chunk, so a corrupt header is enough to trigger either case. I will narrow the contract to rates from 100 to 384000 Hz and treat anything outside that range as invalid. That covers every real sound with plenty of margin. The enforcement itself still needs to be found or added where decoders hand audio to the converter, and probably in the WAVE and FFmpeg paths as well.

For the test, I add two cases to RefusesDamagedFilesWithoutCrashing. A small helper, withRate, rewrites a PCM WAVE's rate and recomputes bytes per second from the block align at offset 12 of the fmt chunk, so the header stays self-consistent and only the rate is wrong. The gigahertz case reuses the good tone. The one-hertz case uses 70000 samples so a naive conversion would be enormous. The test should pin down that both files are refused and that the run neither stalls nor crashes.